In the sent-files list, every row under the pointer becomes a live widget, and folded rows are drawn by feeding each record to a hidden stamp row widget. With many transfers this costs more than it should. Moving the pointer across the list creates and destroys widgets constantly. The list should paint folded rows straight from their records. Those rows should look as a widget would, with the hovered button lit and its tooltip shown. Screen-reader actions should work without a live row. The received-files tab gets the same treatment so both lists behave alike.

Today SendTab::buildList gives RowListView only the make, update, actions, description and line callbacks. The view draws folded rows by pushing each record into one stamp TransferRow, and sizes them by measuring that stamp once per width. Hovering a row makes a real widget live. RowListView is now reworked to paint folded rows itself. It asks the caller for paint, toolTip and height callbacks, and for an invoke callback that runs a named action without a widget. It keeps a widget only while a row is pressed, current, or holding open state. So SendTab has to supply those callbacks, or its rows would not draw at all.

I use a TransferRowPainter shared through a shared_ptr, so paint, toolTip and height can all capture the same instance cheaply. The painter needs the same right margin that RowListView gets. I pull the literal 14 out into one constexpr rightMargin and pass it to both, so the painted geometry cannot drift from the live row's. paint passes m_list as the widget to style against, which is why that lambda captures this.

For invoke, the record must be copied before the action runs. Deleting a transfer changes the model, and a reference into it would dangle. I route the action through a static TransferRow::invoke with m_sent and m_list, so the row widget and the painted path share one implementation. Its return value tells the view when only a widget can act, such as a button that opens its menu. ReceiveTab gets the parallel treatment.

A test should check three things. Folded rows report the painter's height. invoke on a delete action of an unlived row still removes it. Hovering alone no longer raises liveCount.